Every call to commit() syncs the memo file and the table file, even when nothing was written, so idle commits cost a full sync. Listeners such as indexes also get no signal when a group of real record changes begins or is committed, so they cannot batch their own work around it.

Today commit() runs commitRecord, flushAppends and writeHeaderCount, then always calls memo_->flush() and file_->flush(). I plan to track whether any bytes actually reached a file since the last sync. That covers an in-place record write in commitRecord, the append buffer write in flushAppends, the header write in writeHeaderCount and a memo write in setMemo. commit() will then sync only when something was written. A flag set where writes happen is simpler and more reliable than trying to derive this from dirty_ or headerDirty_, since those clear before commit() reaches the sync.

For listeners I want one batchStarting per batch, sent from commitRecord only when the record is new or edit_ differs from before_. An edit that leaves the bytes unchanged should open no batch. I set the open flag before notifying, so a listener that commits from inside its callback cannot start the batch twice. commit() then closes the batch and sends tableCommitted. zap() clears the batch, because tableRewritten already rebuilds the indexes. Tests should check that an empty commit does not sync, that an identical edit does not notify, and that several records give one start and one commit notice.